The debugger state header tracks only the connection, the pending step or break request, breakpoint suspension and the string table. The runtime has nowhere to queue log messages for the debugger link, and nothing for the on-screen debug overlay to read to decide whether it is shown. Both are needed so diagnostics reach the debugger and the overlay can be toggled.

Today the header holds one global, g_DebuggerState, with the connection flag, step and break requests, the breakpoint-suspend flag and the string table. I add a message queue next to it, because the link that drains messages is the same code that fills that state. Each message is a type plus a fixed 512-byte text buffer, so vsnprintf cuts the text at 511 bytes plus the terminator and no allocation happens per message. I cap the queue at 4096 entries and drop newer messages past that instead of evicting old ones. That keeps the oldest-first order stable while the link reads by index. A null format is ignored. Debug_GetMessage returns null outside 0 to count minus 1. Debug_ClearMessages also shrinks the vector so a burst of messages does not hold its memory afterwards.

The overlay needs a flag word that its drawing code reads. Bit value 2, DEBUG_OVERLAY_SHOWN, means shown, and the word starts at zero. Adding the printf format attribute lets callers' format strings be checked. Tests should pin down truncation at 511 bytes, dropping of the 4097th message, null for index -1 and for index equal to the count, and a count of zero after clear.